The information panel in the simulator window shows the pose, joint angles, contact types and step, but it gives no verdict on whether the current grasp actually holds the work. Users want the panel to say if the grasp is in force closure under the chosen contact model and friction, and how strong it is. Without that, grasp quality can only be judged by eye.

Today InfoLines in the window view prints the legend, then the "Step cntManip0=… time=…" line, then the cause line, and nothing about grasp quality. The batch driver and the window's command line are gaining quality settings (friction, torsion, contact model, cone edges), and the Sim will carry those in qualitySettings. The panel should report the judgement for the pose currently shown. I will add a small formatter, QualityLine, that puts the contact model name and mu in the line, followed by either "force closure, epsilon" or "no force closure". It gets the result from GraspQualityNow(s) and goes just after the step line. Computing the result in the grasp-quality module keeps the window and the batch driver consistent, so the view only formats the text.

The window-view test should check both states with the default soft model and mu 0.5. Before the grasp, with no contact, the line must say "no force closure". After the key sequence that closes the two fingers, it must report force closure, and I will check the leading digits of epsilon (0.09) rather than the full four decimals, so that small numeric drift does not break the test. I use %.2g for mu, which prints 0.5 cleanly. The text must fit in the existing 100-character buffer.